In the "marked" import mode, the text between the page's marks is parsed into a free-standing node list that belongs to no document. Every other node belongs to one. Character data nodes are being slimmed to keep their storage with their document, so marked imports must build their nodes inside the page's document and still fill the item's content and description as before.

Today the kImportModeMarked branch of ReadPageIntoItem extracts the marked text, parses it into a local CVXMLNodeList with ParseContent, and relies on a small scope guard, CNodeListOwner, to call DeleteAllNodes on every way out. Those nodes have no owning document. Character data is moving to a shape where the value lives in the document's arena and a rename is recorded by a mark on m_nodeValue, with the name kept beside the nodes instead of in a per-node unique_ptr. That probably only works for nodes that belong to a document, so an orphan list no longer fits.

I would rather not give the list its own arena. Instead I create a nameless element through page->CreateElement, never insert it into the tree, and call SetNodeValue with the marked text so its children are the parsed content. SetContentFromNodes and DescriptionFromNodes then read part->GetChildNodes(). The guard class becomes dead and goes. I still need to confirm two things: that SetNodeValue on an element parses markup into children, and that a detached element and its children are released with the page document rather than leaking. The empty-marked early break stays. A test should check that a marked import yields the same content and description as before, including markup and links in the marked part.